When a gem explodes, the blast plays only inside its own cell, frame by frame, and nothing else in the game gets a flourish over the well: not the level banner, not the jar, not a lost game's final score. The explosion should instead be a burst drawn over the field that spills onto neighbouring cells and outlives the cell's own steps. These overlays should animate smoothly, leave the field exactly as it was when they finish, and cost nothing while none are running.

Right now `bindHandlers` wires the window's events, the buttons' clicks and the game timers, then hands off to `bindSettings`. The board view draws the whole blast itself. The cell bares at once and the burst is painted by a separate layer that sits over the field and under the labels. So that layer needs a home on the form, a link from `fieldView`, and something to drive its frames. Nothing wires any of that today.

I'm putting this wiring in its own `bindEffects`, called just before `bindSettings`, rather than spreading it through `bindHandlers`. It points `fieldView.effects` at `fieldEffects` so the view can start bursts as cells explode. It also ties a dedicated `effectsTimer` to the layer. I don't want to borrow `blasttimer` or `Animtimer`. The burst has to outlive the blast steps, and those timers stop at fixed points in the game, so a shared clock would cut the burst short. The dedicated timer switches on through the layer's `onStart` and switches itself off as soon as `tick()` reports nothing left in flight, so it never runs idle. A second effect starting while the timer runs should just keep it going; `setEnabled(true)` is probably harmless then, but that is worth a look. While here, I'm also grouping the `Image5`, `hscoreclose`, `dxButton3`, `dxButton4` and `helpbutton2` click bindings with the window-level handlers. These are independent assignments, so the order doesn't matter.

Tests should pin several things down. A blasted cell shows nothing, while a point in the next cell is visibly lit a little after the blast starts. After the blast steps end, `blasttimer` is off but the effects are still counted and `effectsTimer` is still on. Past `kBurstMs` plus some margin, the count is zero, the timer is off, and the composed pixel equals the plain surface pixel again.